When a check is deleted while it is still running, the DELETE request is answered as successful at once, and the run's own thread removes the folder later. If that removal fails, for example on a disk gone read-only, nobody learns of it. The files stay, yet the check has vanished from the list and cannot be deleted again. A deletion should never be reported as done while files remain. A running check whose folder cannot go should stay listed as a failed, aborted check, survive a restart that way, and be retried by the sweep.

Today, when Delete finds the job in kRunning, it takes it out of checks_, sets cancel and deleted, and returns kDeleted straight away. Finish later sees deleted, sets removing, calls RemoveFolder outside the lock, and ignores the error code. By then the answer to the user has long been sent, and the job is gone from the map. A failed removal therefore leaves files on disk with no listed check pointing at them. The path for waiting or ended checks already handles this: it puts the job back as kFilesKept and marks a queued one failed/aborted. The running case simply never reaches that code.

I could keep the folder removal in Finish and try to put the job back there when it fails, but that does not fix the reply. The HTTP answer has already gone out. So Delete itself has to wait for the run to stop and then do the removal, taking the same path as every other state. Under a unique_lock it can wait on changed_ until the state is no longer kRunning. Finish already notifies after decrementing running_. The run should stop quickly: it checks cancel at its next record, and cancel also cuts an upload still arriving. Finish then just skips WriteCheckMeta for a deleted job and leaves the folder alone.

The run that is stopped while waiting for its upload needs its own ending. The part that runs the check should report outcome "aborted" with a cancellation problem when cancel is set, instead of the generic "upload ended before its end". A kept check then reads failed/aborted and never looks like a verdict. The header comments for Delete and CheckJob::removing need updating to match.

removing now has to span the whole deletion, from the moment Delete takes the job until RemoveFolder returns, and then it is cleared with a notify. Abandon relies on this. If a user's DELETE got there first, Abandon's own Delete returns kNoSuchCheck, and Abandon must keep waiting until that other deletion has finished with the folder. When the files stay, I reset deleted to false and call WriteCheckMeta. Otherwise the meta on disk would still show a running check, and after a restart it would not be held as ended. The existing has_results recheck and the queued-to-failed conversion remain in place.

A test should hold an upload open so that a check is running. With removal failing, it should DELETE that check and expect 500 not_deleted. The upload should then not end in 202. The check should read failed/aborted, and both kept checks should stay listed. They should outlive keep_seconds while removal still fails, and both folders should disappear once removal succeeds.